Holding down Enter or an operator key in a tape row repeats it. The focus runs down several rows, or the tape grows by several rows at its end. Like an adding machine, these keys should act once however long they are held. Figures, Backspace and the arrows should go on repeating.

Today RowEvent turns every key press, auto-repeated or not, into a typed character and hands any that is not null to controller_->RowKeyPress. So a held Enter or operator moves the focus, or adds a row at the tape's end, once per repeat. In RowEvent I will swallow a repeated press when the typed character is one that should act once. I will put that test in a helper, RowKeyActsOnce, and leave figures, Backspace and the arrows to repeat. Command buttons have the same trouble: a held character key clicks them again and again. So ActOnce installs the filter on a SuperButton and records it in actOnce_. eventFilter then drops auto-repeat key presses on those buttons that carry a character, as KeyCodes::CharacterKeyOf reports. Which buttons need ActOnce still needs a look.

The test holds each key with repeated release/press pairs marked as auto-repeat. It checks how far the focus moved, how many rows the tape grew by (through ScrollMax), and the text left in the row. Enter and the operators should move one row, or add one row at the tape's end. A figure repeats, Backspace clears the row, and Down moves four rows. Both engine variants are covered.